When the program gets SIGTERM it does not always end cleanly. A single SIGTERM during startup should end it right away, with a normal exit code of 0, and it must not write settings it has not finished loading. A burst of repeated SIGTERMs while it runs should give one orderly exit, with the settings saved once, and it should not hang or crash. This matters because service managers and session logouts send such signals, and users lose or corrupt their stored settings.

Right now act_ExitExecute runs the whole exit path every time it is called. That path is the hide handlers that copy each window's geometry into Setting, the close, and the save. A logout, a signal, or a second click that comes while an exit is already running calls it again, so the save and teardown run twice or get tangled. I plan to let the first request win. Once m_exiting or m_closed is set, any later call returns at once. A signal that arrives before the main window exists has to end the program without saving anything. I still need to check how the signal reaches the event loop during startup, probably through the existing Mochica.lock/socket setup.

I am adding a data-driven test, terminated, in TestHostile. In the first row the test waits for run/Mochica.lock to appear, which comes before the windows. It sends one SIGTERM and expects a normal exit with code 0. It also expects the stored NoMt to stay at 5, so nothing was written. In the second row the test waits until the program is running, then sends SIGTERM every 0.5 ms until the process ends. It expects the program to finish within 2 seconds of the first signal with code 0, and NoMt to read 1 afterwards. I read that 1 as the sign that the orderly save ran and wrote its own value, not that a repeated save was blocked. To make "once" hold, I rely on the guard.